The array dispatcher has no handling for three operations that callers send by message number: 79, which convolves one row with an odd-length kernel or divides it spectrally by it; 66, which renders a range as a byte image quantised to one or two levels; and 76, which does Fourier self-deconvolution of a spectral range. These messages go unserved today, so spectrum code cannot sharpen bands, deconvolve or draw byte images through the usual interface. Each one needs a parameter block of fixed size and clearly defined null results for input it cannot take.

This header defines the array message numbers (for example 78, 83, 112 and 352) and the packed parameter blocks that go with them. It also declares the `ap4b_` routines that the dispatcher forwards to. Every block is wrapped in `#pragma pack(push, 2)`, and its size is fixed with a `static_assert`: 44 for `AP4_PLOTPARM`, 16 for `AP4_PEAK`, 40 for the peak search block and 20 for the projection block. Messages 79, 66 and 76 have no constant, no block and no declaration, so there is nothing to route them to.

The block layouts are the main decision. Callers pass a raw pointer, and `ap4_block_size` reports `sizeof` of the block, so the byte layout is the contract. I will keep the 2-byte packing and give each message its own block rather than stretch an existing one. None of the current blocks carries a kernel pointer plus a mode, or a low/high pair plus a grid and a level count. For message 79 the block is the range, the kernel array pointer and a `uint16_t` mode, asserted at 22 bytes. Message 66 carries the range, float `low` and `high`, signed 16-bit `rows` and `columns`, and `levels`, asserted at 30. Message 76 carries the range, float `half_width` and `factor`, a `uint16_t` mode and a `uint32_t` point count, also 30. Under pack 2 the `uint32_t` sits right after the mode with no padding. The asserts make sure any layout drift fails at compile time, not in the field.

The declarations need comments that state exactly when each routine returns null, because the dispatcher only wraps the result. The convolution returns null for an even kernel or a kernel longer than the range. It also returns null when the row or the padded length is one the transform does not take, and in division mode when the row is zero at some frequency. Its result covers the range's columns starting at column 0, so only the range's size matters. The byte image returns a `GU3_HANDLE` rather than an array. It is null for a one-row array, for counts below 1, and for a level count other than 1 or 2. The self-deconvolution is null for a mode of 8 or more, a range over several rows, a factor that is not positive, or a transform length it does not take. Otherwise it returns as many points as the range, with those past the transform's half length set to zero.

Callers also need to know the default meanings. A missing `low` or `high` means the array's minimum or maximum, and a `points` value of 0 means the largest half length.

Other parts have to change in step. The dispatcher casts the parameter to each new block and forwards the fields, `ap4_block_size` returns the new sizes, and the implementations are written in their respective source files. The module comment in the transform file moves from messages 71–75 to 71–76. I also need to check that nothing else already uses 66, 76 or 79.

Tests should pin down the three block sizes through `ap4_block_size`, and the null results for each rejected input listed above. For convolution, they should check that a kernel of a single unit tap returns the row unchanged, and that division undoes convolution. For the byte image, they should check that the output has rows × columns bytes. For self-deconvolution, they should check that the output length matches the range.